Short captions made of a word and a small number, such as "Sam 2", "P 3" or "Vid 1", are treated as camera-generated file names. They are real human captions and should be kept. Genuine names like IMG_1234, DSC01234 or a bare date-time stamp must still be recognised.

Today `SetMaker::looksLikeCameraName` takes an optional prefix (IMG, DSC, PXL, SAM, P, WP and the rest) with an optional separator, followed by any run that starts with one digit. The match is case-insensitive, so "Sam 2", "p 5" or "wp 12" all count as camera names, and callers probably discard or replace such captions. The cause is that a prefix may be followed by a single digit. Real camera counters after these prefixes are long, while short numbers after a word are almost always someone's label.

I will keep the prefix list and the trailing suffix group (WA, HDR, BURST, COVER, MP) unchanged. When a prefix is present I will require at least four digits after it. A caption with no prefix can still start with any digit, so pure numeric or date-time names still match. I prefer this to dropping short words such as SAM or P from the list, because "P1010001" and "SAM_0001" are genuine camera names. One side effect is that "IMG 123" with only three digits stops matching, which seems acceptable. A test should confirm that IMG_1234, DSC01234, P1010001 and 20230101_120000 match, and that "Sam 2", "P 12", "vid 3" and "IMG 123" do not.